Every time an animation is set on a track, the animation state allocates a new track entry on the heap, and it frees the entry once it is replaced. A game that switches animations often therefore allocates and frees memory all the time, even in steady play. The state should keep a small, bounded number of finished entries and reuse them, so that setting an animation stops allocating once warmed up. A reused entry must behave exactly like a brand-new one. The state's disposal must release everything it keeps.

Right now defaultCreateTrackEntry gets a fresh entry from newZeroed and sets its state and a lastTime of -1. skTrackEntry_dispose runs the state's disposeTrackEntry hook on the entry's previous, then frees the entry. That means every replacement costs one free and one allocation. I want the default hooks to keep the entries they release. skAnimationState gets a singly linked spare list that goes through next, plus a count, and a cap of kSpareTrackEntries (8) so a burst of tracks cannot hold memory forever. An entry that goes past the cap is freed as it is today. So is an entry with no state, because it has nowhere to be kept. I keep the pooling inside the default hooks rather than inside setAnimation, so that custom createTrackEntry and disposeTrackEntry hooks keep full control.

The hard part is staleness. A reused entry carries its old timeScale, delay, time, listener, next and previous. A stale next would be especially bad, because the spare list itself uses next. When an entry is popped I memset it to zero and then apply the same defaults as a new one. skTrackEntry_dispose has to read state before it puts the entry on the list. skAnimationState_dispose disposes the track chains first, which pushes entries onto the spares, and only then walks and frees the spare list, so nothing leaks.

The test should change walk's timing and listener, replace it with jump, and then set walk again. The returned pointer should equal walk, spareCount should be 1 both before and after, and every field should read as new. Filling many tracks and clearing them should leave spareCount exactly at the cap. The leak checker covers the entries that get freed.